The Tour setup, and the wizard test fixture too, builds a scratch program directory. It copies the installed templates, colour files, stylesheet.css and doc.js, but leaves out the new site.js and site.css. So pages produced in these runs lack their site script and styling. The scratch directory should carry everything the generated pages need.

Today the Tour class walks the installed directory and copies every regular file into work_/program when its name starts with "template" or "Color", or is exactly "stylesheet.css" or "doc.js". It then copies the Manual tree recursively. Site output now probably depends on site.js and site.css as well. Those names fail the filter, so the scratch program directory the tour runs against is missing them. Anything that reads or links them would then break or render without its assets.

I could copy the whole directory or match on extensions. But the installed location probably holds binaries and other build output I don't want dragged in, so I'm extending the explicit name list instead. The WizardTest fixture has the same filter copying from TESSARY_BINARY_DIR into program_, so it needs the identical two names. Otherwise the two setups drift apart. A test should check that both files exist in the program directory after setup.